The alarm takes the whole console and looks up what it needs itself. It finds its two menu entries by the strings "alon" and "aloff", and it gets the alarm box, the clock label and the two timers through console accessors. That ties the alarm to the console's full interface. The alarm can't be built or tested without a complete console, and a renamed menu only breaks when the program runs. The alarm should depend only on the few controls it actually uses, handed to it by whoever builds it. Its behaviour must stay exactly as it is.

Right now Alarm holds a Console& and reaches into it everywhere. The constructor calls text1().refuseTyping(kRefusedInBox) and connects to clockTimer() and alarmTimer(). It finds the menus with findMenu("alon") and findMenu("aloff") and connects their clicked signals. setArmed ticks one menu entry and unticks the other, resumeChecking enables the check timer according to armed_, showTime sets the clock label's caption, and check compares timeText(now) against the box's text. The result is that the alarm knows console accessor names and menu tag strings. A null from findMenu would crash instead of failing to compile.

I'll pass in a small aggregate of references instead: the text box, the clock label, the on and off menu entries, the clock timer and the check timer. Alarm stores the aggregate by value, which is fine because it only holds references. The header then needs forward declarations of Label, MenuEntry, TextBox and Timer in place of Console, and the source file includes the matching core headers. Another option is a narrow interface that Console implements. That would still couple the console to the alarm and add virtual calls. A plain struct of references is simpler, and the console is moving to typed lookups (get(Ctl::...), menu(Menu::...)) anyway, so Program can fill the struct with those.

The behaviour has to stay identical. That means the same refused characters, the same order of signal connections, and resumeChecking called at the end of the constructor. check still returns early when not armed and still compares std::string texts as unsigned codes with >=. The ON/OFF words in setFromFile stay as they are. Other files need updating too. Program constructs alarm_ from the console's AlarmBox, Clock, AlarmOn/AlarmOff menus, clockTimer() and alarmTimer(). StartUp keeps its own showTime and now goes through get(Ctl::Clock). Whether any other code still calls the old accessors needs a look.

A test can now build an Alarm from standalone controls and a fake clock, with no console involved. It should pin down four things. Clicking on ticks on, unticks off and enables the check timer. Clicking off does the reverse. A clock tick writes timeText into the clock label. A check tick while armed starts looping playback once the time text reaches the box text and the engine is ready, and does nothing when disarmed or not yet reached.